Several GUI tests drive the modal report preview by copying the same block: a 20 ms timer that waits for the preview to appear and be visible, stops itself, sets a flag and presses buttons. The copies are verbose and easy to get wrong. The tests should share one way of acting once the preview shows, with unchanged behaviour.

Right now the catalogue print helper, the item-loan receipt test and the print-queue receipt test each build their own QTimer with a 20 ms interval. On every tick it checks PreviewWindow::current() for a visible window, then stops itself, records that it fired, and runs the test's actions; the catalogue helper instead runs its actions, triggering Pdf and Exit, before it records that it fired. Afterwards the test either waits with waitUntil until the flag is set and the preview is gone, or simply checks the flag. Two of the copies also have to remember to stop the timer at the end. The need is only the duplication. I plan a small shared helper in the test-support headers, probably named OnPreviewShown. It takes a callback, starts polling when it is constructed, runs the callback once, reports this through shown(), and stops when it is destroyed. That scoping removes the manual poll.stop() calls.

I want a class and not a free function, because the tests need to query shown() after the entry point returns and need a clean teardown. The callback still receives the preview pointer, so the print-queue test can keep its ASSERT_NE inside the lambda. Those assertions should keep behaving as they do now, and the helper must not retry after an early return. The waits keep their 30000 ms limit. A check worth keeping is that shown() stays false when no preview ever appears. The same rule should hold elsewhere: only a visible preview triggers the callback.